Searches evaluate every program on a single thread, so a run uses only one core however many the machine has. Users want a "Threads" setting for how many cores evaluation uses. A value outside the accepted range should be refused when a search starts, like other settings.

The settings table in settingRanges() lists each setting with a kind, a range and a note, and a search refuses out-of-range values against it when it starts. Population is about to read a "Threads" setting: 0 means one evaluation thread per core, 1 means the serial search with no pool, and larger values ask for that many threads. The setting needs a row here, or its bad values slip past the check. I make it a whole value from 0 to EvaluationPool::mostThreads, and include EvaluationPool.h for that constant. That keeps the ceiling in one place instead of copying a number into the table. The note spells out what 0 and 1 mean.

Population::threadsWanted also clamps, counting anything below 0 as 0 and capping at the most, because the bench reads the setting without going through a search's check. A test should confirm that a search rejects -1 and mostThreads + 1 and accepts 0, 1 and mostThreads. It should also confirm that the table stays in name order.